Opening a path that names something other than a regular file goes badly today. A named pipe that nobody writes to leaves the program waiting forever. A device such as /dev/zero, which never ends, makes it read until its memory runs out. Such a path should be refused at once with an error that names the file and says it is not a file. After that the program should carry on normally, so the next Open of a real picture still works.

The picture loader, probably behind loadPicture, seems to open the path and read it to the end before looking at the content. For a FIFO the open itself blocks until a writer appears. For a character device the read never reaches an end of file, so it keeps filling memory. The fix belongs in the loader. It should check the node type before reading anything and never read past the file's size, as the header comment promises for a folder, a device or a pipe. The check should probably go through the open descriptor rather than a separate stat done ahead of time, and the open must not block on a pipe.

In the shell test I want to pin down the user-visible behaviour for both a named pipe and /dev/zero. I make the pipe with mkfifo in the test's directory, which is why the test needs sys/stat.h. The pipe gets a .bmp name, so a check on the extension cannot refuse it.

The test feeds the fake file dialog the bad path first and then a real BMP. After the first Open it checks that no document is open and that exactly one Error prompt was raised, titled "Open failed.". It also checks that the prompt text names the native path exactly once and contains "not a file". The second Open must then succeed, with the active document's Path equal to the picture. That proves the program neither hung nor got stuck in some bad state.